This test file is meant to be about the window that lists backups of the module's memory, yet it still carries a check of the report window that shows and saves a profile. That check no longer belongs here. Wanted: the file covers only the backups window, and its heading and dependencies say so, so the tests stay grouped with the code they exercise.

Today `report_savesAsReadWritesIt` builds a `ReportWindow`, shows a start profile and then a factory Threshold profile, and compares the text. It saves into a `QTemporaryDir` and expects the file to be `profile.size() + 1` bytes, the way read -o writes it. It expects a folder that does not exist to be named in the returned error, and it expects Escape to hide the window. That test is the only reason the file includes `core/ProfileText.h` and `ui/dialogs/ReportWindow.h`, and it is why the opening comment describes two windows.

I will remove the test and those two includes, and rewrite the heading comment so it names only the backups window. The class keeps its name `ReportAndBackupsTest`. The backups test still uses `QTemporaryDir` and `BackupFolder`, so I keep the rest of the setup as it is. `backups_listCompareAndLoadTheChosenOne` stays unchanged and is the file's whole coverage afterwards. Whether the report window's behaviours are pinned down by a test somewhere else still needs a look. If that window remains, I want the save size, the named missing folder and the Escape close covered wherever it is tested.